The back buffer's depth(-stencil) renderbuffer stays private, and nothing lets other code draw into a framebuffer of its own or swap depth buffers between framebuffers. Callers need to share the back buffer's depth, with or without stencil, when rendering to other targets.

Right now xOsBackBuffer owns fbo, colorRb and depthRb but exposes none of them. It also does not remember whether Create was asked for xOsDepthD24S8, so even with the renderbuffer id a caller would not know whether to attach it as depth only or as depth-stencil. I add a depthStencil flag, set in Create from the requested depth format and cleared in the constructor, plus two small getters for the renderbuffer and that flag. Handing out the id is simpler than making the back buffer manage foreign framebuffers.

Next come two free helpers beside xOsGlClear. One binds a framebuffer and sets the viewport to its size, since a bind alone leaves the old viewport in place. The other replaces a framebuffer's depth attachment. It first detaches GL_DEPTH_STENCIL_ATTACHMENT so no old stencil lingers, then attaches to depth-stencil or depth-only as asked, where a renderbuffer of 0 just detaches. It restores the previously bound framebuffer so the caller's binding is kept. A test should check that after attaching, a second FBO shares depth and stencil with the back buffer, that 0 leaves no depth, and that the prior binding survives.